Several benchmarks each keep their own copies of the getrusage wrappers. The file-preview benchmark has a private function for process CPU time in milliseconds and another for peak resident memory. The desktop transcript benchmark has the same peak-memory function again. A shared benchmark support header already offers a CPU-time helper. These small copies drift apart and add noise to every benchmark file. I want each benchmark to read CPU time and peak memory through the one shared place. The numbers the benchmarks report, such as cpu_ms_per_preview, should stay as they are.

Right now the photo preview benchmark defines processCpuMilliseconds. It calls getrusage with RUSAGE_SELF and adds user and system time, in milliseconds. It also defines maxResidentKilobytes, which returns ru_maxrss. Both mean the file pulls in sys/resource.h. The transcript parser benchmark has a byte-for-byte copy of maxResidentKilobytes. The shared resource-usage header in the support directory already provides cpuSeconds, with RUSAGE_SELF as the default, so the CPU half is already duplicated against it.

The plan is to add maxResidentKilobytes to that shared header, next to cpuSeconds, with the same body as the copies. Then each benchmark drops its local versions and brings in the shared names with using-declarations. In the preview benchmark, the local functions go away along with the sys/resource.h include. I could have added a millisecond variant to the header. Instead I'll keep one unit there, seconds, and scale at the single point of use by multiplying the difference by 1e3. The cpu_ms_per_preview counter keeps its meaning, its unit and its division by max(iterations, 1). The note that this counts every libvips worker moves to a comment at the spot where the baseline is taken, because the function that used to carry it no longer exists.

One detail needs checking. cpuSeconds adds tv_sec and tv_usec as separate sums before it converts. The result is the same total in seconds, so after scaling it should equal what the old millisecond sum gave, apart from floating-point rounding. Peak memory behaves the same, since the shared function reads the same field with the same argument. The preview file must still include what it needs for its posix_spawn child, such as sys/wait.h and spawn.h. Only the rusage dependency moves out.

Other benchmarks probably still include an older cpu_time header. Those should move to the shared resource-usage header too, so that only one such header remains. There is no behaviour to test beyond the benchmarks building and reporting the same counters. Running the preview benchmark once should show cpu_ms_per_preview in a plausible millisecond range, not a value a thousand times too small.